When the Ultimate boss is in its last step (kStep3Idle) and keeps taking hits after its life is gone, for example from an area attack, each hit starts its death and its projectile and claw cleanup over again. The explosion and cleanup should run once, on the blow that kills it.

Today the kStep3Idle branch of ApplyDamage runs every time it is reached. It kills the Step3 moving projectiles, finds the claw and marks it dead, kills the Moving2 projectiles, and then calls Boss::StartDeath. Nothing checks whether the boss is already exploding, so every later hit starts the death again and repeats the cleanup. The other bosses are moving to one pattern: StartDeath itself refuses a second start and reports whether it started the death. Their own exploding checks go away. I follow that pattern here instead of adding a local exploding check.

I call StartDeath inside the branch condition, so the cleanup runs only when it returns true. That moves the death start ahead of the projectile and claw kills. The order probably does not matter, but it still needs a look. A test should land two or more hits in kStep3Idle after life reaches zero. It should check that the death starts once and that the projectile and claw cleanup happens only on the first of those hits.